The story quest chain, sixteen quests across four arcs with a boss closing each arc, is written out by hand in more than one test file. One file lists the whole chain and another lists the arcs from the second one on. If the story order changes, these copies can drift apart without anyone noticing. We want one shared definition of the chain for all tests.

This file defines kChain as its own vector of sixteen QuestType values, from StoryKillTurenScout to BossKing. Each four-quest arc ends in a boss: BossKnight, BossLord, BossPrince, BossKing. A QuestsInPlay test elsewhere repeats the last twelve of these, starting at StoryShankarLuteKefah, as a separate literal. I'll move the order into one shared support header, StoryChain.h, as kStoryChain. The other test then builds its list from kStoryChain.begin() + 4, which skips the first arc. That offset holds only while every arc is four quests long, as its comment says, so it needs to stay in step with the shared list. Whether the game code already exposes this order somewhere is worth a look, but a test-support constant keeps the tests independent of that.

Here I make kChain a const reference to kStoryChain rather than a copy, so every existing use of kChain keeps working unchanged. Both are namespace-scope objects in different translation units. If anything reads kChain during static initialisation, the referenced vector could still be unconstructed, so I should check how kChain is used. The tests should still pass as they did before. The chain should still be sixteen quests long with a boss at every fourth position, and the slice should still begin at StoryShankarLuteKefah.